The main window's mode is not kept between runs. Whether the user had chosen beginner or advanced mode, and which controls were showing, is not read back from the settings file, so the program does not come back the way it was left. A new user should also start in beginner mode, with its simpler arrangement, until they choose otherwise. The key assignment and keyboard tests assume the full advanced layout, so they need to ask for advanced mode explicitly once beginner mode is the default.

The settings binding in TMainForm::bindSettings covers things like the loop option, but nothing for the visible-controls arrangement or the mode. So the mode the user picked is lost, and the window's starting mode does not come from the settings file. The tests reflect this: beginnerModeKeepsItsCaptions has to tick the BeginnerMode1 action and untick AdvancedMode1 by hand to get into beginner mode.

I will bind two settings, userControlsVisible and beginnerMode, to the controls arrangement object. The order of applying them matters. The stored arrangement can be applied as soon as it is read. The mode should only be recorded at that point and acted on once every setting has been read, because beginner mode then imposes its own arrangement over the stored one. If the mode were applied at once, a later read of the arrangement could undo it, depending on the order of the bindings. The settings binder probably does that final step, and I need to check that it runs after all the bindings have been read. A missing Beginner_Mode entry should leave the window in beginner mode.

Many tests depend on advanced mode without saying so. The key boxes such as backsecondsKey and setStartTimeKey, the action captions that show key assignments, and the jump button captions only appear in advanced mode. In this file that means mainKeyBoxRefusesEmptyAndBlank, duplicateMadeWhileRunningReportedAtExit, captionsFollowOptionsKeys and jumpCaptionsAndHintsFollowValues. In the keyboard tests it means keyBoxTakesTextAndEnterEndsIt and reassignedKeyReplacesTheOldOne. Each of these should start Program with "Beginner_Mode: 0", all but jumpCaptionsAndHintsFollowValues with a short comment saying why. I prefer that to toggling menu actions inside the tests, because it goes through the same settings path a real user's file goes through. The other tests that use the plain Program constructor still need a look, in case they also rely on advanced mode.

beginnerModeKeepsItsCaptions should stop setting the mode itself. It should assert with m->isBeginnerMode() that beginner mode is the default, and then check, as it does now, that beginner captions are not replaced by key assignments. That pins down the new default. Together, the other tests confirm that an explicit Beginner_Mode: 0 really brings up advanced mode.